Bands have no presence of their own in the design window today. Only components get design controls, so a band cannot be right-clicked for its own menu. Each band of the main report and its sub-reports should appear as a captioned strip sized to the band, stacked in order, whose popup menu belongs to the band.

Today the header declares only TppDesignControl, which is tied to a component. The host's MenuPopup looks only for a TppDesignControl under the popup, so a band cannot take a menu of its own. I want a separate TCustomControl subclass for bands, not a reuse of TppDesignControl. A band is not a TppComponent and needs no sizing handles or handle masks. The test expects the designer to be asked via ppmsgCreateDesignControl only for components, so the band builds its own strip. MenuPopup then checks for a band strip first and hands off to PopupForBand.

I also need a free function that lays out the strips. It stacks the main report's bands, then each sub-report's child report, each strip starting at the previous bottom and as tall as the band. Width comes from PrintableWidth, converted to screen pixels. The strips must sit below every component's control in z-order so components keep their clicks. A band height change must re-stack the strips below it. Tests should pin down the bounds, the parent, the popup menu, the z-order, the restacking, and that the band control is null until the band is attached.